The controller simulator is fixed at scenario load, which limits what tests can exercise. An external login code works only if the scenario lists it, so codes handed out by the web login page cannot sign anyone in. Once running, the controller cannot change the resources, groups or visible resources it grants. It cannot show or decide pending applications, and it cannot be told to answer a given command with a failure. We want all of this driven at run time through control commands, including "fail_answer", so client tests can cover these paths without restarting the simulator.

Today the external-code login path in HandleLogin looks the code up in scenario_.controller.external_codes and nothing else. An unknown code, or a code whose user does not exist, fails. The scenario now carries web_login_port and web_login_user for an external login page, and codes minted there can never be in that static map. I give the Controller a redeem_code_ callback, set through SetCodeRedeemer. It keeps the controller ignorant of the page itself, and whoever runs both can wire them together. Codes the scenario lists still win. Only an unlisted code goes to the redeemer. An empty name, or a name FindUser rejects, stays a login failure.

For run-time changes I route new control commands through ControlCommand into separate members: ReplaceResources, ReplaceGroups, ReplaceVisibleResources, ListApplications, DecideApplication and FailAnswer. Each fills the answer and returns error text, empty on success, so every command reports failures the same way. Resource lists can be long, so ListArgument accepts either the inline array or a "file" naming a JSON array. It reads only a regular file no larger than kMaxListFileBytes, because a pipe or device could keep the controller reading. The parsing reuses LoadResources and LoadVisibleResources from the scenario code, so an error names the offending element just as at load time. I also add a static ClearPasswordState helper for a user's password state. Exactly which commands use it still needs a look when I write the bodies.

"fail_answer" stores a FailedAnswer per command, holding a result, a comment and a count of times. TakeFailedAnswer consumes one use per answer and returns false when none is left. Tests should pin down several things. An unlisted code signs in through the redeemer, and a listed code never reaches it. A failure set for n times is answered exactly n times, then the normal answer returns. A "file" that is not a regular file, or is not an array, is rejected with the error text. Replaced resources show up in the next answer that lists resources.